When getting a certificate from the ACME server fails, the caller has no way to tell a refusal that will not change from a hiccup that may pass. A wrong directory address, an account or name the server will not serve, or a request it finds malformed comes back the same every time. Lost connections, time-outs, 5xx answers and rate limits may clear up. The renewal service needs that difference so it can stop hammering a server that has said no for good, and keep retrying when a retry might work.

Today the ACME client reports failure only as false plus an error string. LoadDirectory, FetchNonce and Post each build a message with DescribeProblem and return. Post already peels off one kind of refusal: a badNonce problem retries up to MaxNonceTries, and anything else falls through to the error. Nothing records whether the answer meant "never" or "not now", so a renewal loop above it can only retry everything or give up on everything.

The rule is what the header comment describes. A 4xx answer is permanent unless it is 429 or its problem type is badNonce or rateLimited. Everything else passes, which covers 5xx and transport failures, where no status exists at all. I put this in a free function, ClassifyAcmeAnswer(status, problemType), so it can be tested without a server. The client then keeps the verdict of its last operation in FLastFailure, exposed through LastFailure(). The code suggests another route: return a richer result from every client method. That would mean changing every signature and every caller. A "last failure" member matches the existing LastRetryAfter and fits how the issuance steps already work. Each step stops at the first failure, so the client's last operation is the one that failed.

Every entry point has to reset the state to Passing first. Otherwise a stale Permanent from an earlier call could leak into a later transport failure. LoadDirectory and Post reset at the top. I want to check that the other public methods either go through Post or reset on their own. For example, PostForJson presumably wraps Post, but that still needs a look. NoteRefusal parses the body as JSON and reads "type" only when it gets an object. A non-JSON body yields an empty type, so a bare 404 counts as permanent. In Post it does not run while badNonce retries remain. That is correct: a badNonce that keeps coming back still classifies as Passing, because the type check excludes it. FetchNonce calls NoteRefusal when the reply carries no nonce. If that reply was a 200 with no header, the status is outside 4xx, so it stays Passing.

LoadDirectory needs one special case. The server may answer 200 with something that is not an ACME directory, such as an HTML page or JSON lacking newNonce, newAccount or newOrder. That is a wrong address and asking again returns the same page. So after a successful status I set Permanent before parsing and go back to Passing only when all three URLs are present. A transport failure in Request leaves the value at the Passing the function started with.

Beyond this file, TIssuance::Run takes a failure out-parameter and reads client.LastFailure() only when the steps fail. Failures before the client exists, such as loading the account key, stay Passing. ObtainCertificate gains an overload that carries the failure out, and the old signature keeps working for existing callers. The service's Order passes the value up so the renewal loop can decide how to wait.

Tests should pin the classifier's table: 400 with no type gives Permanent, 400 with badNonce gives Passing, 403 with rateLimited gives Passing, and 429, 500 and 0 give Passing. With a fake HTTPS, they should also check that a directory answering 200 with non-JSON or incomplete JSON gives Permanent, and that a 503 directory gives Passing. A success after an earlier permanent failure must report Passing again. Repeated badNonce answers must end as Passing.